Only one surface of an object can be drawn as grass today. Objects often have blades planted on several surfaces, and the rest show up in palette colours. Scenes, pictures and written materials should colour every planted surface as grass when no material says otherwise.

Right now `host::surfaceColour` checks one name, `plantedSurface`, and returns green only when a surface's name matches it exactly. That single string runs through `view::sceneOf`, `PictureOptions`, the PLY and glTF material writers and the OBJ material library. So a lawn planted on "Grass" and "Verge" can only show one of them green. Rather than calling these paths once per surface, I'll make the parameter a `std::vector<std::string>` and use `std::find` for the membership test. A material's own diffuse colour still wins, and the palette is still the fallback. `PictureOptions::plantedSurfaces` defaults to one empty string, so the old behaviour, where an empty name matches unnamed surfaces, stays the same.

Every caller has to change with it. The GUI wraps its single surface in braces for now. The pictures test passes `{"Default"}` and this benchmark `{"Grass"}`, both to `sceneOf` and through their picture options' `plantedSurfaces`. A test should pin down that two listed surfaces both come out green, while an unlisted one keeps its palette colour.